The script fuzz targets currently rely on libFuzzer's default byte-level mutations. Those mostly break the script text into syntax errors that are rejected early, so the fuzzers rarely reach the game or compiler paths behind parsing. Both script fuzzers should mutate inputs in a script-aware way, so that more of the generated cases still parse and exercise real behaviour.

This fuzzer feeds its input to a mission script, `fuzz.scr`. It starts the game on that script, runs up to 40 turns, then stops. Any mutation that breaks a keyword or a number probably ends the run at compile time with a syntax report. libFuzzer lets a target define `LLVMFuzzerCustomMutator`, which gets the buffer, its size, the maximum size and a seed. Defining it here hands mutation to a shared `fuzzscript::Mutate` in `script_mutator.h`. The other script fuzzer gets the same hook, so both targets mutate scripts the same way and the logic is not copied.

The hook has to honour the libFuzzer contract: the size it returns must not exceed `maxSize`, and the result must depend only on the input and the seed so runs can be reproduced. Making sure `Mutate` keeps both of these still needs a look. The build also needs the mutator's source linked into both fuzz targets. A test should confirm that `Mutate` never returns more than `maxSize`, including on empty input, and that the same seed gives the same output.